Text comparison for sorting and ordering works only on whole QString values. The new row storage holds texts as views, so comparing them now means copying every text into a QString first. Cells should compare in the same code-point order without those copies.

Today compareText takes two QStrings and walks their UTF-16 units itself. It remaps surrogates so that characters from U+10000 upward sort after U+E000..U+FFFF, and when one text is a prefix of the other, the shorter sorts first. Rows are moving from a vector of QVariant to RowCells, and the field readers now get text through cells->text(index), which they turn into a QString with toString(). A comparison that accepts only QString would force that same allocation for every compare during a sort or lookup. I will add a QStringView overload and make the QString version forward to it, so the ordering rule lives in one place. The loop itself moves into compareUnits, which takes raw pointers and lengths. That lets any caller holding UTF-16 units compare them without building a view. The header needs declarations for both.

I still need to look at how compareUnits is declared and where it lives, and I have to swap <algorithm> for <cstdint>. A test should pin the surrogate case, with U+FFFF before U+10000 and a BMP character above U+E000 before an astral one. It should also check that a prefix sorts first, that equal texts return 0, and that empty views behave. Finally, the QString and QStringView overloads must agree.